Loading eight one-byte units into a lane word in ScalarLanes costs a per-unit loop with a clamp, even though single-byte input on a little-endian host already sits in memory in the needed order. This scalar path should be cheaper there, with search results unchanged.

Today the ScalarLanes constructor reads each of the kUnits (8) units with unitAt, clamps any value of 0x80 or more to 0x80, and ORs it into `bytes` at bit offset 8*i. When kSize is 1, byte i of the input already ends up as byte i of the word on a little-endian host. So one memcpy of 8 bytes gives the same layout. I guard this with `if constexpr` on kSize == 1 and std::endian::native being little, which needs <bit>. On a big-endian host the byte order in the word would be reversed, so that case keeps the loop. kBigEndian does not matter for one-byte units.

The one real difference is that bytes above 0x7F are no longer clamped to 0x80. I expect this to be harmless: such bytes still have the high bit set, and they can never equal a unit being searched for, since the clamp only lets through values below 0x80 anyway. Code that uses `bytes` still needs a look, though, for anything that tests for exactly 0x80 rather than the high bit. memcpy also needs <cstring>, so I should confirm the header pulls it in. A test should build lanes from input that covers all 256 byte values and check that searches for every ASCII unit give the same matches as the loop path.